Reading large text files line by line is slower than it should be. Each line's end is found by checking every character against two values, which is costly on big files. When a block holds many lone carriage returns, the same stretch of data can be rescanned for every line. Line splitting should get faster on all files without changing how LF, CR or CRLF endings are handled.

Right now `LineReader::next` finds each line end with `std::find_if` over the rest of the block. It tests each byte for '\n' or '\r', one at a time. I want `memchr`, which is usually much faster, but it searches for only one byte. Two separate `memchr` calls over the whole rest of the block would break down on a file of lone CRs. The LF search would run to the end of the block for every short CR-ended line, so the work becomes quadratic within a block. So I look for the next LF once and keep its offset in `lineFeed_`, with a `lineFeedKnown_` flag. If there is no LF, the stored offset is `end_`. Then I look for a CR only up to that offset, and whichever comes first is the terminator. That returns the same pointer `find_if` did, and `stop` when neither is found, so the `terminator == stop` carry-over path keeps working.

The cached LF becomes invalid in two cases. One is when the position moves past it, which I check with `lineFeed_ < position_`. The other is when a refill loads new data, so `refill` has to clear `lineFeedKnown_`. The new members go in the header. Tests should pin down CRLF, lone CR, lone LF, mixed endings, runs of CRs before an LF, lines spanning a refill, and a last line with no terminator.